Saved presets do not remember the quality choice or the largest-picture ceiling. Applying a preset leaves both at whatever the dialog currently shows, so it cannot fully reproduce a setup. Both choices should be saved with the preset and restored when it is read back. Presets saved before this must still load, with both choices at their defaults. Unknown fields that a later version adds should still be skipped and not make the preset fail. The round-trip test should cover the two new choices and also the loading of an old preset.

Right now PresetValue writes the dialog choices as tab-separated key=value fields: format, frame rate, video and audio bit rates with their default flags, width, height and size_default. PresetFromValue reads those fields back and returns nothing if a field is bad or CheckDialogChoices fails. QualityIndex and LargestPictureIndex are never written, so a saved preset silently drops them. I will append "quality" and "largest" fields to the value and read them back with the existing index helper, bounded by kQualityItems.size() and kLargestPictureItems.size(). Putting them at the end keeps the stored format append-only. The reader already skips fields it does not know, so older builds can still parse a value written by the new code.

The edge case is the reverse direction: a preset stored before these fields existed. It has neither key, and it must load with both indices at their defaults rather than be refused. I still need to check that index leaves the target untouched and does not clear ok when a key is missing. An out-of-range index, on the other hand, should still be refused the way other bad indices are.

In the test, SameChoices has to compare QualityIndex and LargestPictureIndex, or the round trip proves nothing about them. The changed preset sets non-default values, 3 for quality (Small) and 2 for largest. To simulate an old preset I write the changed preset and cut the text at "\tquality=". Then I check that it parses and that both indices come back as 0. The test for skipping unknown fields currently uses "\tquality=high", and quality is now a real field that would fail index parsing. It needs a genuinely unknown name, such as colour_boost.